The --count test's "0" case uses a grid whose givens already clash (two 5s in row A). That only checks that contradictory givens are refused, not that the search itself reports 0 when a grid is consistent yet has no solution. The test should cover that case.

CountTellsNoneOneOrMore runs Solve with --count on kPuzzle, an all-zero grid and a third grid, and expects "1", "2 or more" and "0". The third grid is kPuzzle with index 2 set to '5', a duplicate in row A. A zero count there could come from an up-front validity check without the search ever running. If clashing givens are handled as bad input rather than as a count of 0, which I think probably happens elsewhere, this grid no longer fits the test. I need to check how such input is handled now.

So I'll build a grid with no duplicates that still can't be solved. I start from 81 zeros, put "12345678" in A1 to A8 and '9' at index 17, which is B9. A9 is then forced to 9 by its row and barred by its column, with no givens repeated. The expected output and the zero status stay the same. This pins "0" to an exhausted search. A separate test could show how clashing givens are reported.